The main-window test fixture is missing helpers that several test files each copy for themselves: a distinctive test-picture colour function, a check for the star that marks an edited picture's title, and a way to read any window's text. Each copy differs a little. Also, tests that drive the open and save file dialogs can leave the process in a different current folder, which can then leak into later tests. The shared fixture should provide these helpers once and put the current folder back after each test.

Right now the fixture header has make_picture, which takes an optional colour callback and otherwise gives a flat gray. It also has window_title, which reads the main window's text straight into a 512-byte buffer. The save-command, edit-command and resize tests each define their own gradient or position_colour function and their own Starred check. The resize test also writes its own buffer code for reading a dialog item's text. I want one colour function whose value changes along both axes and never repeats between neighbouring pixels over small sizes. Then a moved, cropped, flipped or scaled picture can't compare equal by accident. Masking each channel with & 255 keeps the terms from running into the next byte on larger pictures. The save and edit gradients multiplied x and y without a mask, so they could spill.

The title-star check becomes a free function on window_title: does the title start with "*". The text-reading code turns into text_of(HWND), which works on any window, and window_title just calls it for g_viewer.main_window. The resize test's item_text can then call text_of on GetDlgItem. That keeps reading the same way for the main window and for dialog items. I could have put these on MainWindowTest as members. But the resize test's dialog callbacks are plain functions that run outside the fixture, so free inline functions fit better.

The common file dialogs change the current directory when a folder is browsed or a file is picked. A test that saves into a temp folder might then leave later relative paths, such as scratch files, pointing somewhere else. So SetUp saves GetCurrentDirectoryA into a MAX_PATH buffer before the window opens, and TearDown restores it last, after the state is reset. Restoring there matters because the derived TearDown calls the base one before it deletes the temp folder. The callers then need updating: pattern_colour, title_starred and same_picture take the place of the local copies.